Characters outside the basic plane, such as emoji, are treated as two characters. They go out to the display as two '?' bytes, count twice against the message length limit, and a cut or an error position can fall between the two halves. Each such character should count, send and cut as one. A lone surrogate should also count as one character and go out as one '?'.

Today toBytes walks the QString one QChar at a time and maps each unit through the code page, so an emoji becomes "??". Every caller that measures or cuts text by size() counts UTF-16 units rather than characters: the message box length, startWithin, and the escape decoder's position and take counts. The root cause is that "character" means "unit" everywhere. I want a single notion of a character as a code point, declared in this header beside toBytes. A surrogate pair counts as one character and is sent as one '?'. A lone high or low surrogate is also one character. I'm adding a count, a unit offset for the first n characters, and asSent, which rebuilds the text as it goes out (one unit per character).

Rather than converting to UCS-4 at each call site, I keep a shared helper here so the pair rule lives in one place. The edit box and the decoder then call it. Tests should compare the count and the cuts with QString::toUcs4 on awkward inputs: a high surrogate before a pair, lone halves, and empty text. The per-unit library comparison must encode each unit on its own.